Handling an incoming server line splits the whole line into tokens or chat phrases, even when only the first few are used or shown. A very long line therefore costs far more work and memory than it needs to. The cost of handling a line should depend on what is actually used, not on how long the line is.

Today tokens(line) splits at every space and chatPhrases(line) splits everything after the keyword at every "@". Callers such as the chart, HOSTIP, GAMEINFO and PLAYERINFO handlers only read the first handful of tokens, and the chat handling probably shows only a limited number of phrases. So a line with thousands of spaces or "@" characters builds a huge list that is then thrown away. I want bounded overloads in the header. tokens(line, max) walks spaces only until it has max tokens, and the last token it returns runs up to the next space. chatPhrases(line, max, more) stops after max phrases and reports how many it left out by counting the remaining "@" characters, which is cheap and does not build strings. I am adding overloads rather than changing the existing functions because the full split is still correct for the joins and round trips that rely on it.

Edge cases: a line with fewer tokens than max returns fewer. A max of zero gives an empty list. A line no longer than the keyword plus its space gives no phrases. When the pointer for the left-out count is null, nothing is written through it. Each caller has to pass a sensible bound; for the chart that is dateToken + 1 + kChartValues. A fuzz test should check that the bounded results are exactly the prefix of the full split, with size min(max, full size), and that the left-out count equals the full phrase count minus the returned count.